The FTP client's integration suite also tests the level-by-level folder walk. That walk is a helper built on top of the client, not part of the client, and its SFTP counterpart is tested elsewhere. The two walks are checked in two places, with two case tables that can drift apart. I want the FTP walk cases tested next to the SFTP ones. The FTP client suite should then cover only the client: login, transfers, listing, deletion, renaming, changing folders, cancelling and cuts. Its opening comment should tell readers where the walk is tested now.

The client suite includes transfer/RemoteFolders.h only for one parameterised test, MudaPastaFtpTest, which is fed by a Caminhada table. Each case gives a path, a create flag, the expected result of MudaPastaFtp and the folder where the session should end up, relative to the test's own folder. The test checks ftp.CurrentDir() against that folder. It then Puts a marker file and checks on the server's disk that the file landed there, so the server agrees with the client about the current folder. The cases cover doubled slashes, backslashes and leading double backslashes, "/" and the empty path, a missing level without create stopping at "a", nested creation with spaces and a "ç", and a file in the way where CWD and MKD are both refused.

The reason to move it is scope. MudaPastaFtp is a routine over ClienteFtp, and the SFTP walk is its sibling. The upload driver no longer reaches either one through the client headers: TFrm_Progress now includes transfer/RemoteServer.h in their place and talks to a ServidorRemoto. So the FTP client suite is the wrong home for this test. The walk belongs with the SFTP walk tests in RemoteFolders_itest.cpp, where both protocols can use the same case table. Then a difference in how FTP and SFTP treat a separator or a missing level shows up side by side.

I also consider putting the cases into the new ServidorRemoto suite, which runs against both servers. That suite tests the session: its base folder, folders made and entered again, files sent. Its header says FTP reaches the base folder from "/" level by level, creating missing levels, while SFTP never creates folders. The walk's own edge cases, such as backslashes, empty paths and a file in the way, are properties of the walk routines. They should stay pinned at that level and not only through entraBase.

Nothing may be lost in the move. "a/faltando/c" without create must still return false and leave the session in "a". "a/arquivo/c" with create must still fail and stop in "a". "/" and "" must both end at the test folder's root whatever the create flag says. The accented, space-bearing path must still be created one level below another. The marker-file check must come along too, since it is what proves the server's idea of the current folder and not just the client's cached one.

In this file I drop the RemoteFolders.h include, the Caminhada struct with its PrintTo, the fixture and the instantiation. I rename the section banner to "Folders", because ChangeDirRecusadoMantemPastaEAbsolutoVaiDaRaiz stays here: that one really is client behaviour. The header comment loses "the FTP folder walk", now speaks of "folder changes", and points to RemoteFolders_itest.cpp for the level-by-level walk. Any other test in this file that depends on something from RemoteFolders.h still needs a check so the build does not break once the include is gone.

For the tests, the remaining ChangeDir test still has to show two things: a refused change keeps the current folder, and an absolute path goes from the root. In RemoteFolders_itest.cpp, the FTP cases should run against the same harness FTP server, each in a folder of its own, with the same table and the same server-side marker check as before.